The Statement source file does not match the project's formatting conventions. There is a stray blank line between the sqlite3.h and strings.h includes, and two short accessors are wrapped across several lines where the style puts them on one. Reformat the file so formatting checks pass and diffs stay clean, without changing any behaviour.

Right now `inRow` and `isNull` each span three lines although each body is a single return expression. `inRow` checks `stmt_`, `hasRow_`, that the index is non-negative, and that it is below `sqlite3_data_count(stmt_)`. `isNull` returns true when the index is not in the row or the column type is `SQLITE_NULL`. The include block also has an empty line splitting `<sqlite3.h>` from `<strings.h>`. All of this is layout only. It probably comes from the project's formatter settings, perhaps a longer column limit that allows short functions on one line and include grouping that merges the block.

I'll let the formatter produce the result rather than hand-edit, so the rest of the file stays consistent. The logic stays exactly the same, including the bounds and null semantics. Other files formatted under the same settings may need the same pass. No new test is needed. The existing Statement tests should simply keep passing, which confirms nothing changed in meaning.